The print dialog has no way to see what will be printed before committing to a print run. A user who wants to check the sheets, or the solution pages, has to print or make a PDF first. The desktop program should offer a preview of the pages from the print dialog and let the user print from that preview.

The desktop application class holds each Qt window and dialog as a unique_ptr and exposes several of them through an accessor, as with Hauptfenster, Einstellungsfenster and Druckdialog. The print form on the app side now gets a "Vorschau ..." button that builds a print job from the same run settings OK reads and asks the display to show a preview view. That view needs a Qt window, so the desktop class must own one too. I add a forward declaration of TVorschaufenster, a member VorschaufensterFeld, and an accessor Vorschaufenster() next to Druckdialog().

The member goes directly after DruckdialogFeld. The constructor builds the preview from ProgrammFeld->Vorschau() with DruckdialogFeld.get() as its parent, so the print dialog must already exist when the preview is built. I also register the preview with Ansichten so that Zeigen can find it. The destructor resets the preview before the print dialog so that the child never outlives its parent. A test should check that the accessor returns a live window after construction and that shutdown runs cleanly in this order.